The traffic window's counters show requests, busy answers, refusals and answer times. They say nothing when frames are silently lost: cleared input, frames cut off by a receiver reset, requests the port refused, or frames the capture file dropped. Without this, a faulty line looks clean. These losses should be shown, but only when they happen.

Today countersText() ends with the median and worst answer times and stops there. The capture now counts discards and their bytes, abandoned frames, failed writes and frames the file queue dropped. The window never reads any of these, so a user has no way to see that a stalled disk or a cleared buffer took frames. I want a separate helper that builds a loss line and appends it to the existing text. I don't want to add more placeholders to the long arg chain: zero counts would then show all the time. A clean line should keep its usual two lines.

Each part is added only when its counter is above zero. The parts are joined with two spaces, and the leading two spaces are trimmed when the block goes on a new line. If nothing was lost, the helper returns an empty string. A test should check that a clean run gives no extra line, and that a failed write or a discard shows up with the right counts.